The hostile-values test runs two near-identical loops for every numeric property. One hands values to the setter and the other loads them through the property bag. Each loop has its own tracing, its own NaN handling and its own expected-value logic, so the two copies can drift apart. The test also no longer fits the property description it walks, whose setter now probably takes a Variant rather than a double. I want one pass that treats setting and loading alike and keeps the same table of refusals. Every control's promises must still be checked value by value.

Today `ExpectPromisesKept` walks `Properties<C>()` and, for each non-text property, runs two loops. The first takes doubles from `kSet` and calls `p.setNumber`. The second takes Variants from `kLoad`, puts each into a `MemoryPropertyBag` and calls `h.site.ReadProperties`. Both work out a `Promise` through `PromiseFor` and compare `p.get` with the value, with `old`, or with -1. Both then call `ExpectDrawable`. The differences are small. The setter loop never handles `Rounded`, and only the setter loop calls `alsoHolds`. Apart from that the two loops check the same things in two ways. The setter loop also needs `kSet` to be doubles, which no longer suits a setter that, judging by how the code will use `p.set`, probably takes a Variant. I still need to confirm that in the property description.

I will make `kSet` a table of Variants, one vector for each kind, in the same Length, Count, Flag order. I will write its numbers as doubles (0.0, -1.0) so they stay numeric Variants. Then one loop over `load` in {false, true} can pick `kLoad` or `kSet` by the kind's index. It skips the load pass when the property is not `BagMode::Saved` and the set pass when it has no setter. It traces "loaded from" or "set to" together with `Text(v)`. It fills a bag and then either reads the bag or calls `p.set`. Filling the bag on the setter pass costs nothing and keeps the branch down to a single expression. The comparison gets the three-way shape the load loop already uses: NaN for a stored NaN, the value or its `nearbyint` for Stored and Rounded, and otherwise -1 for True or `old`. No set-side exception is `Rounded`, so the setter pass loses nothing by sharing this code. `alsoHolds` still runs only on the setter pass, with `v.ToDouble()`. It can take the hosted control as `const C&` because it only inspects the control.

The exception table currently holds Variants and matches on both `IsString()` and `Text()`. Since `Text` already tells the cases apart, I will store each exception's value as the text that `Text` produces. That gives "-2.14748e+09" and "2.14748e+09" for the 32-bit limits at the default stream precision, "nan", "3e+10", and so on. I will also move the table below `Text` so the helper is defined first. A string never prints as a number here: the only string is "kein Wert". So dropping the `IsString` check cannot make a text value match a numeric exception. The flag value 1 appears both as a set value and as a load value, and the `load` field keeps the two apart. I will switch the wildcard property from `nullptr` to an empty string so every field in the table is plain text. The check becomes `!*e.property`.

The edge case I have to watch is the precision these strings depend on. If `Text` ever changes its formatting, the kMin and kMax rows for `LabelID` stop matching. The properties would then be expected as Stored and fail loudly, not quietly. That is acceptable, and I will keep `Text` as it is.

Some housekeeping comes along with this. `<algorithm>` is no longer needed. I will also remove the `HeadlessPlatform` using-declaration and write the qualified name in both places that construct the platform, `ExpectPromisesKept` and the direction test. The header comment changes slightly so that it refers to the table.

There is no new behaviour to test. The test is its own check, so each control must keep all of its promises under the single loop: LabelID keeps its number for -1 and the 32-bit limits, Landscape reads -1 for 1 and 2, the bag leaves text, NaN and 3e10 unconverted, counts round half to even, and every picture stays drawable. The traces should still name the property, whether the value was set or loaded, and the value.